The shared cool-button header declares the mouse-move key flags under the same names Windows uses for its own macros (MK_LBUTTON and the rest). Any translation unit that includes the Windows headers before this header breaks, because the macros expand inside the declarations. The Windows build has to work around this, and the names are ambiguous everywhere else. The flags need names of their own, and the values must still equal what the Windows message carries.

Right now the header defines seven `inline constexpr std::uint32_t` constants named exactly like the Win32 `MK_*` macros, with the same values (0x1 through 0x40). Once `windows.h` is included first, the preprocessor replaces `MK_LBUTTON` with a literal, and the declaration no longer compiles. The Qt build never pulls in those macros, so the collision bites only on Windows. A similar clash probably exists wherever the shared `SysColor` enumerators reuse `COLOR_*` names, which is why the Windows file casts platform numbers into it today. I'll rename the flags to prefixed names (`kKeyLeftButton` … `kKeyXButton2`) and keep the values exactly as they are, so the state machine and the Qt `KeyFlags` mapping behave the same. I'm not guarding with `#ifndef MK_LBUTTON`, because that would leave two meanings for one name depending on include order.

Keeping the values matters because the Windows side passes the message's `wParam` straight into `OnMouseMove`. So the Windows translation unit should carry a `static_assert` that each new flag equals its `MK_*` macro. The same goes for the item-state names the `PressedLook` comment now points to, and for the `SysColor` numbers. Every caller of the old names has to switch over: the Qt `KeyFlags` helper and the unit tests that pass `MK_LBUTTON` to `OnMouseMove`. The existing drag-out and release tests then pin the behaviour, and the asserts pin the values at compile time.